Each shader mode's source files are named by four loose constants, and loadPrograms builds the toon and edge programs by hand, one copy of near-identical code per mode. Adding or renaming a mode means editing several places. I want the mode-to-files mapping declared once, next to the other shader settings.

Right now the .cpp has four file-path constants, kToonVertexFile through kEdgeFragmentFile. loadPrograms resets currentMode and creates a local ShaderProgram for the fixed pipeline, one for toon and one for edge, then pushes all three into programs and calls use() on the front one. The toon and edge constructions differ only in mode and paths. Pairing each mode with its two files in a single table, in the header beside kResourcesFolder, states the mapping in one place. loadPrograms can then loop over that table.

The fixed pipeline stays a special case, since it has empty paths and no observer. I push it first so that programs.front() is still the fixed pipeline and currentMode still matches it. The table order has to keep toon before edge, because lookup by index probably depends on that order. A test should check that programs ends up as fixed, toon, edge, with each built from resources plus the right paths.